The HttpExchange test fixture still builds its own QNetworkAccessManager and turns off the proxy by hand. The rest of the code now gets its HTTP clients from the network module. The test should do the same, so that it exercises the client the program actually uses and stops depending on Qt networking headers directly.

Today HttpExchangeTest holds a std::unique_ptr<QNetworkAccessManager> built with make_unique, and its constructor calls setProxy(QNetworkProxy::NoProxy) so that requests to the FakeHttpServer on 127.0.0.1 go out directly. The update window, the HttpDownload tests and benchmark, and PostForm/HttpComponent now get their clients from net::Network().CreateHttpClient and work with net::HttpClient. This fixture is the one left behind. So I point the member at net::HttpClient and create it with CreateHttpClient(true). The other direct-to-host callers pass true, and the update form's comment ties that to reaching hosts directly, so true stands in for the old no-proxy setting. With that, the hand-written constructor is no longer needed. I swap the QNetworkAccessManager and QNetworkProxy includes for NetModule.h.

The get helper hands the network to HttpExchange. I still need to confirm that HttpExchange accepts a net::HttpClient rather than a QNetworkAccessManager, probably through a pointer or reference the same way PostForm does. The tests themselves should keep pinning down the same behaviour: limits, dead ports and the server's replies. Only the way the client is built changes.